When a tool's title is long, the main window's status bar cuts the status line off at the right edge. That drops or mangles the words telling the user whether the program is running, and a cut there can seem to say the opposite. The status words should stay whole. The title should give way and be shortened with an ellipsis, and the full line should remain readable somewhere. The test helpers need a way to check that the shown text fits the panel.

The main window is changing so that, when the first status panel is too narrow, the tool's title at the start of the line is shortened with "…" and the status words stay intact. The whole line moves into a tooltip. To test this from outside the process I can read the status text back and compare its start and end, but I also want to check that it really fits. The test helpers have nothing that measures text width today, so I'm adding a helper beside ChooseFile and DescribeBoxes. It builds an 8-point Tahoma font at 96 DPI, normal or bold, selects it into the screen DC and returns the GetTextExtentPoint32A width. Then it restores the old font, releases the DC and deletes the font so nothing leaks across tests.

The declaration goes in the helpers header, with bold defaulting to false. The new loading test uses a long Japanese title. It checks four things: the shown text ends with the unchanged " プログラムは起動してません。", it starts with "Takumi 株式", it contains "…", and its Tahoma width is at most the panel width minus 6. The panel width is the client width less kStatusPanelWidths[1]. The 96 DPI figure probably matches the test machines; a scaled display would likely need a look.